On Linux, the FSEvents-compatible stream delivers rename records one at a time. A consumer cannot tell which old-name record goes with which new-name record, or that two renames together are an atomic exchange of two files. We want each delivered rename record to carry enough to pair its two halves and to recognise exchanges, so clients can rebuild moves and swaps correctly.

Today EventBatch collects text, flags, ids and pointers for each record, and clear() resets them. Nothing connects the old-name record of a move to its new-name record, even though inotify gives both halves a cookie. I'll keep a sparse list of (record index, mark) pairs in the batch, added only when a rename record is pushed. The mark packs the 32-bit cookie shifted left by two, with the side (old or new) in the low two bits, and the exchange part in bits 40 and 41. A cookie of zero or an empty batch adds no mark. rename_marks() expands this into one 64-bit word per record, zero where there is no rename, so the stream can hand out a plain array parallel to flags. It must be called after the batch is filled, since it sizes itself from flags_.

Marking an exchange means setting a bit on every mark already in the batch with that cookie. The first old half may be recorded before the exchange is known. The watcher detects exchanges by peeking the queue, and it stays the owner of that logic. Both new vectors have to be reset in clear(), on both the shrink path and the clear path. Tests should pin these down: paired old and new marks share a cookie, unrelated records read zero, and both halves of a file exchange carry their part bits.